The first frames of play stutter because the GL driver compiles each draw state the first time it is used. Start-up should draw every state once beforehand, with either renderer, and leave nothing visible on the intro's first frame.

GlRenderer draws sprites, regions and shapes straight through fixed-function GL. The driver probably builds its internal programs lazily, so the first use of each blend, texture and primitive combination costs time in the middle of play. The Renderer interface now carries a WarmUp override taking the textures. The overlay renderer forwards it to its inner renderer, and the batch renderer has its own path. For GlRenderer I do not want a second list of states to keep in sync. I will reuse the shared DrawEveryState helper from gfx/warm_up.h and pass *this, so the same drawing calls the game makes are the ones exercised.

After drawing, I call glFinish so the work, and with it any compilation, really happens during start-up rather than being deferred. Then ClearFrame wipes the scratch drawing. The test should render WarmUp on a cleared frame with each renderer and expect zero lit pixels, which pins down that nothing leaks into the intro.